The program reads the X server's clock on its own X connection. Today that read is fragile in two ways. If another client destroys the window it uses, the resulting X error can end the whole program. If the server stops answering, the read can wait forever and freeze whatever called it. Both should degrade gracefully. An X error on that connection should only make one read fail, and the next read should work again. An unresponsive server should yield "no time" within a bounded wait, and reads should recover once the server answers.

As I understand it, `controls::xServerTime()` gets the server's clock through a connection of its own. It uses a window it creates and marks with a `RENTFORM_TIME` property, probably by touching that property and taking the timestamp from the PropertyNotify that comes back. The weak points sit in that round trip. Xlib's default error handler prints the error and exits the process, so a BadWindow caused by someone destroying the probe window kills the program. A blocking wait for the event or reply has no way out if the server never answers.

Two things have to hold. First, an X error on the clock's connection must stay local to that read. The read returns an empty optional, and the next call rebuilds whatever it needs, most likely a fresh probe window and perhaps a fresh connection, then reads the clock again. Second, the wait for the server must be bounded. The read should wait on the connection's file descriptor with a timeout, not sit in a blocking Xlib call, and give up with no value when the timeout passes.

The obvious tool, `XSetErrorHandler`, is process-wide. Swapping it in and out around the read would also capture errors meant for the toolkit's own display connection, and it races with other threads. So I would rather keep error handling on the clock's connection itself. That could mean an error handler that only marks a flag when the failing display is ours, or talking to the server in a way that returns errors as values. Which of these fits best still needs a look at how the read is built now.

The edge cases follow from the recovery requirement. After an error, the old probe window is gone, and it must not be left stale or duplicated. There should still be exactly one stamped window afterwards, which the test does not check. After a timeout, the late reply arrives once the server resumes, and the next read must not mistake that stale event for a fresh answer. It either drains pending events or reopens the connection. A timed-out read must also leave the connection usable, or else replace it.

The tests belong beside the existing window-manager tests and use the same Xvfb. Each read runs on a detached thread, and a future with a 10-second wait tells "returned" apart from "hung". That way a regression fails the case and does not stall the suite, which is why I need `<future>`, `<thread>` and `<chrono>`. A small helper opens its own display, walks the root's children with `XQueryTree`, and collects the windows that carry the `RENTFORM_TIME` atom. The atom is interned with only-if-exists, so an absent atom simply yields no windows.

The first test reads once, finds exactly one probe, destroys it from another client, and syncs. It then checks that the next read returns and that the one after yields a time. The second test sends SIGSTOP to the Xvfb process, found via `s_xvfb->processId()`, which is why `<signal.h>` comes in. It reads, then resumes the server with SIGCONT before asserting, so a failure never leaves the server stopped. It checks that the read came back with no time. Finally, `waitFor` with a 5000 ms limit confirms reads produce a time again.